The mailslot transport does more work than it needs to. For every datagram the reader peeks to learn the size, allocates a fresh buffer, then reads again. The sender check looks up the system account and the own uid on every datagram. Each mailslot writer, and the out-of-process callback handler, sets up its own crypto context just to draw message or callback numbers, so opening a writer can fail for a reason unrelated to the mailslot. The reader should take each datagram in one read with no per-message allocation, and random numbers should come from the system's source. A few callback and mailslot tests also rely on sleeps or on delivery order, and should wait on observable state instead.

Today `ReadMailslot` calls `ReceiveDatagram` with MSG_PEEK | MSG_TRUNC to learn the size, resizes a `std::vector` to fit, and on `bad_alloc` throws the datagram away before reading it for real. That is two system calls and a heap allocation per message. `SenderAccepted` calls `vl::paths::IsSystemAccount` and `geteuid` each time, although neither answer changes while the server exists. I will resolve both uids in the constructor and compare against the stored values.

For reading, I will keep one buffer per server, used only by the reader thread. I allocate it lazily with nothrow new; if that fails, `ReadMailslot` returns false. I will then receive each datagram straight into it, with SCM_CREDENTIALS in the control data, so the sender's uid still comes from the kernel. The buffer is 32 MiB. That bound can be fixed because a sender's socket buffer, at most twice wmem_max, keeps real datagrams far below it, and only the pages that datagrams reach are touched. A larger datagram is dropped. I prefer this to keeping the peek: the peek exists only to size an allocation we no longer need.

For random numbers, the client currently builds a `CVLCryptVerifyContext` in its constructor, and a failure there becomes `m_openError`. `SendMessage` then calls `GenRandom` for each message. I will switch to `vl::RandomBytes`, filling a batch of 64 numbers under a mutex, because `SendMessage` may be called from several threads. The callback handler's `Register` gets the same source, so its context member goes too. The reader drops a datagram whose number equals the previous one taken, so a repeated random number still loses a message, as it does today.

The tests need tightening. The pool-ordering test should wait until p1 is held before it sends r1. The Term test should poll the object's reference count instead of sleeping. The session-key test should accept the two events in either order while still checking each value against its group and that both 5 and 6 arrive.